The simulator benchmark currently does all of its own work to run a network on the KOVA simulator. It compiles the ONNX model, creates and initializes a handle, queries the output shape, polls until each frame finishes, and frees everything afterwards. It also keeps its own helpers for reading the generated files. Other benchmarks or tools that want to run a compiled network on the simulator would have to copy all of this. I want that logic moved into a reusable shared piece. The benchmark should shrink to timing frames and comparing against the naive output, and its behaviour and reported counters should stay the same.

Right now `SimulatorFrame` calls the whole KOVA C API by hand. It calls `KOVA_COMPILER_CompileONNX` with `multi_unit ? 1 : 0` and gets back a word buffer. It then calls `KOVA_Create`, passes a four-slot `models`/`sizes` array to `KOVA_Initialize` on `KOVA_BOARD_TYPE_SIMULATOR`, and reads `outputs[0]` from `KOVA_GetModelInfo` to size the output buffer. A frame is a lambda that calls `KOVA_Process`, spins on `KOVA_GetStatus` while the status is 1, then calls `KOVA_GetOutput`. At the end it calls `KOVA_Destroy` and `KOVA_COMPILER_FreeModel`. The file also has its own `ReadFile`, which always prefixes `KOVA_BENCHMARK_NETWORKS`, and a `ReadFloats` built on top of it.

The real problem is that none of this can be reused. The lifecycle is tied to the benchmark function, and the cleanup only works because the code nests the success path inside an if/else so that destroy and free always run. Anyone else who wants "compile this ONNX and run a frame on the simulator" has to copy the same dance. I'll put it behind a `SimulatedModel` class in a shared `simulated_model.h`. Its constructor takes the ONNX bytes and the multi-unit flag. It exposes `error()`, `output_size()` and `RunFrame(input, output)`, and its destructor does the teardown. RAII fits here better than a pair of free functions: the early `SkipWithError` return can then be a plain return without leaking the handle or the compiled model, and the nested else disappears.

The file readers move into the same header as `ReadBytes` and `ReadFloats`, and they take a full path. I considered keeping the directory prefix inside them, but `KOVA_BENCHMARK_NETWORKS` is a benchmark build detail, and a shared reader shouldn't depend on it. So this file keeps a small `Generated(name)` that joins the directory and the name. `MeasureNaive` uses it for the `.onnx` file and for `input_planar.bin`, and the simulator path uses it for `input.bin`. `<fstream>`, `<cstring>`, `kova.h` and `kova_compiler.h` are then no longer needed here.

The error messages need care. Today a failed compile reports `KOVA_COMPILER_GetLastError()`, and a failed initialize reports the fixed "KOVA_Initialize failed". `SimulatedModel::error()` should keep returning the same texts so the skip reasons don't change. Because the benchmark passes `error().c_str()` to `SkipWithError`, the model has to outlive that call, and it does since it is a local. The constructor also has to handle the partial-failure case: when compile succeeds but initialize fails, the destructor must still destroy the handle and free the model, just as the old code did unconditionally. If compile fails, there is nothing to free. Also, `KOVA_Create` used to run only after a successful compile, so the class has to be careful not to destroy a handle it never created.

The timing loop stays as it is. One warm-up `RunFrame` runs outside the timed region because it touches simulated memory for the first time. Each iteration is timed with `steady_clock`, `ok` short-circuits once a frame fails, and after the loop the comparison with `NaiveOnce`, the skip reasons and the `naive_ms` and `naive_over_frame` counters are unchanged. `output_size()` must equal width × height × depth of the first output, and I'll compute it in `size_t` as before to avoid overflow.

The build has to add the new source to the benchmark target and link it against the KOVA runtime and compiler there. A test should check a few things. A valid network gives a non-empty `error()`-free model whose `output_size()` matches the model info. `RunFrame` returns true and gives the same output as the old direct API path. Malformed ONNX bytes give a non-empty error containing the compiler's message, and destruction after either failure doesn't crash or leak.